The settings command runs on its own hand-made argument parsing, which the rest of the tool is leaving behind. Its help is only a block in the one global usage text: there is no help for the command or for each of init, list and show. --json is accepted only in the shared option spot. `settings list` also prints key names raw, so a name holding a newline or tab splits or garbles the one-name-per-line output. I want settings to parse and print help like the other commands, check a bad line before doing anything, and print names escaped as the name=value output now is.

Today `kSettingsCommand` is a `Command` record: a name, a synopsis, an indented help block and `RunSettings`. `RunSettings` looks up the first word in a small table of init, list and show, drops that word, and calls the action. Each action then checks its own word count and throws `UsageError` with messages such as "settings init: too many arguments" or "settings show: no instance given". `RunList` also rejects `--json` itself. Every rule lives in hand-written checks, and the help lives in one string that the global usage text prints.

The shared header is turning `Command` into `AddReadCommand` and `AddSettingsCommand`, which take a `CLI::App` and an `Invocation`. `Invocation` now holds the `json` flag and a `std::function<int()> run` instead of an args vector. So this file has to register a `settings` subcommand with `init`, `list` and `show` below it. I could keep `RunSettings` as one subcommand that takes every word and dispatches itself. But then CLI11 could not produce help for each action or check the arguments, and that is the whole point. Real nested subcommands with `require_subcommand(1)` make a missing or unknown action a parse error, and each action gets its own description. The long text about the settings root, the POSIX store file and the examples goes into the footer of `settings`.

The action functions change to `(const Invocation &, const Words &)` and lose the count checks. `list` declares `NAME` with `expected(0, 1)`, and `show` declares `INSTANCE` as required with `expected(1)`, so `RunShow` can read `args[0]` directly. It still throws its own `UsageError` for an empty instance or one containing a backslash, because CLI11 cannot express that rule. The words have to outlive `AddSettingsCommand`, since the callbacks fire during parsing after it returns. I keep them in a `shared_ptr` vector that the options bind to and the lambdas capture. Both `list` and `show` bind to the same vector, which works because only one action can be chosen. The action's callback does not run anything. It only sets `invocation.run`, so main calls it after the whole line has parsed and a bad line does nothing. `AddJsonFlag` goes on `settings` and on each action, so `--json` can sit before or after the command's name.

For the listing, `printf("%s")` writes a name as it is. A control character in a key name would then break the promise of one line per key. I switch both branches to `Put` with `EscapeText`, the same escaping the report now applies to name=value text: a backslash becomes `\\`, a line feed `\n`, a tab `\t`, and any other control character `\xNN`. The numbered form keeps its place, a tab, then the escaped name. The enumeration still stops at the first failing call. It still matches names by `HasPrefix` on the raw name, not the escaped one.

What else has to change: `Put` and `EscapeText` must be visible from this file, probably through the report header, and main must build the app, call `AddSettingsCommand` and run `invocation.run`. Whether CLI11's own parse errors still give exit status 2 and a one-line message needs a check in main.

Tests should pin down several cases: `settings` with no action, an unknown action, `init extra`, `list a b` and `show` with no instance all fail as a bad command line and touch nothing. `--json` works before and after `settings show`. `show` still refuses an instance containing a backslash. `settings list` keeps its numbering with a prefix. A key name holding a tab, a newline or a backslash comes out escaped on one line. `tovarine help settings` prints the footer.